Probe results are reused whenever the compiler's path, file stamp and content digest match. That is wrong when the compiler is a script. A board wrapper that reads its flags from an environment variable gets the first unit's include folders, macro table and compiler information for every later unit. A compiler that is not a native binary, including one reached through a symlink or a file with no "#!" line, should be probed on every run.

Today programDigest takes a struct stat and a path, keeps a per-process map keyed by the path, inode, size and times, and returns a digest of the file's contents through fileDigest. appendCompilerIdentity uses it as part of the reuse key. For a script, the digest covers only the wrapper text. What actually runs, and with which options, can depend on environment variables or other files that the key never records. Two units can then match keys yet need different probe results. I'll add isNativeProgram, which opens the file and checks whether its first four bytes are the ELF magic. A short read, a failed open or any other header counts as not native. I reject everything except ELF rather than just "#!" files, because the shell also runs a file with no magic as a script. read is retried on EINTR.

The check goes in programDigest next to fileDigest, so a non-native program returns false. Returning false makes appendCompilerIdentity refuse reuse, and nothing is cached for it. Its path was probably resolved through the real path before this point, so a link to a script still gets rejected and a link to a binary still gets accepted. That needs confirming. The header comment should list scripts among the doubtful cases. Tests should cover a "#!" script, a link to one, a plain script without "#!" and a link to the native recorder. They should also run an env-driven wrapper twice and check that the second unit gets its own folders, macros and info.